While sampling is on, every new block leaves the allocator's success path, not only every release. The careful road is taken just to count the block down, so a process with sampling enabled pays for it on every allocation even though almost none are sampled. Allocation cost under sampling should stay close to the cost without it. Only releases, which must be checked against the sampled set, should still leave the fast path. The mean interval, the sessions, and the rule that a callback's own allocations and releases are never sampled must all stay the same.

Today SetSampling raises carefulReleaseCeiling by kSamplingRaise, and NeedsCarefulNewBlock reuses that bound. So while sampling is on, every new block goes down the careful road. That road counts it down against sampler.countdown in the ThreadSampler and, when that runs out, calls CountdownEnded. CountdownEnded checks ceilingRaised, then sampler.telling, then hands over to CountdownRanOut. That function handles a new session or samples the block when the countdown is below zero. Each allocation so pays for a trip off the success path, and for a second thread-local (the sampler) next to the accounting books.

I want the success path itself to count new blocks down, and to call in here only when the countdown runs out. The countdown should sit in ThreadBooks beside allocated, so one thread-local lookup serves both the accounting and the sampling step. Under emulated TLS a second lookup would cost more than the subtraction. For the non-lease build, threadAllocated becomes a ThreadBooks as well. The ceiling stays raised while sampling is on, but only releases need it now: they still have to look up the released block's line.

Moving the count outward changes what the out-of-line entry must handle. The new CountdownRanOut is reached whenever untilSample runs out, including while sampling is off. In that case it refills with kIdleCountdown, so an idle thread calls in only rarely. A stale off is harmless: the thread just refills a while longer. A stale on is caught by ReadSettings. If ReadSettings fails because a setter is under way, I set the countdown to 0 so the next block asks again. If the thread's session is old, it seeds its generator if needed and draws a fresh countdown less this block's size. It returns if that is still non-negative and otherwise samples. Within the same session, running out means the block is sampled directly. Sample redraws into threadBooks.untilSample.

The callback guard needs another form. CountdownEnded used to test sampler.telling, but the success path will not test it. Inside Tell I instead save untilSample, set it to INT64_MAX for the callback, and restore it afterwards. That way the callback's new blocks cannot run it out, and the thread's draw is not lost. telling stays in place for releases. SetSampling zeroes this thread's countdown so its next block draws for the new session at once. Other threads pick up the new session when their own countdowns run out. That can be late by up to a full old draw, or the idle refill, which I accept.

Elsewhere, NeedsCarefulNewBlock goes away. A null result from the system allocator probably needs its own test now, since it no longer shares the ceiling test, and I need to check that. SettleSampledResize calls CountDownForSampling instead of NoteNewBlockForSampling. The accounting's rare roads count down themselves so the inlined path keeps its two thread-local writes apart. The file's header comments and the ceiling's comment need rewording, since only releases leave the success path now.

Tests should pin down several things. Sampled blocks still arrive at roughly the mean interval. Nothing the callback allocates is ever reported. Nothing is reported with sampling off. The thread that calls the setter samples in the new session straight away. A thread whose countdown was drawn in an earlier session redraws instead of sampling on the stale count. Releases of sampled blocks are still told once.